When a thread ends while a message timer it created is still alive, that timer is left pointing at the thread's handler after the handler has been deleted. Destroying the timer later on another thread can then go through that stale handler or take a user away from that other thread's own handler. A left-behind timer should stop ticking and be harmless to destroy from anywhere.

Each thread gets its own TMessageTimerHandler, held in a per-thread HandlerSlot that deletes it when the thread ends. Each TMessageTimer keeps m_handler from AttachTimerHandler. On deletion, the handler walks only m_timers, the running timers, and zeroes their m_timerId. m_handler stays set, even on stopped timers. ~TMessageTimer then calls the static DetachTimerHandler unconditionally. That acts on whichever thread runs the destructor. A timer made on a worker and destroyed on the UI thread would probably lower the UI handler's user count, and the stale m_handler may still be used on the way.

Walking m_timers is not enough, because a stopped timer is not in it. So the handler should keep a set of every attached timer, m_attached, filled in the constructor and emptied in the destructor. When the handler goes, it sets m_handler to null and m_timerId to 0 on each timer in that set. The timer destructor leaves the set and detaches only while m_handler is set. I also null the slot's pointer after deleting it. The set is private, so TMessageTimer must be a friend. Disarm may still run for an enabled left-behind timer and needs a look to confirm it copes with a null handler. The test should enable a timer on a worker and let the thread finish. It then checks that IsTicking is false, that destroying the timer leaves Instance unchanged, and that the UI handler's UserCount stays at 1.